The simulated plant signals barely move over a short buffer. The valve position changes only every 250 records, and the pump toggles rarely. A ten-record buffer therefore usually shows both as flat lines. Both should visibly change within a short buffer so the display can be checked against real movement.

Right now PlantSignals::next() picks a new valve value only when m_index % 250 == 0. It draws the value with m_rng.below(5) * 4500, so it can even land on the step it already holds. The pump flips only at multiples of 40 records, and then only one time in three. Anyone looking at a buffer of about ten records almost never sees either word change. I want the valve to move every five records, held in a ValveRecords constant in the class. It should always go to a different step, which I get by adding 1 plus below(4) to the current step, modulo 5. That keeps the 0..18000 range in steps of 4500. A plain below(5) would sometimes repeat the step and look stuck.

For the pump I drop the modulus test and keep a countdown, m_pumpLeft, starting at 0. So the first record flips the pump on, and each state then lasts 3 + below(5) records, which is 3 to 7. The header comments for words 3 and 4 need updating to match. A test should check that over ten consecutive records word 3 changes and stays a multiple of 4500 no greater than 18000. It should also check that word 4 takes both 8000 and 0, and that each run lasts between 3 and 7 records.